The trigger-window tests reset the "ECU is dirty" state by assigning zero to a global directly. That ties the tests to how the dirty state is stored. They should instead say "the ECU has been uploaded" through the core line-state module, so that the storage can change without breaking them.

The tests in this file set up a clean starting point by writing `ecudirty = 0`. In one place this is chained with `modified`, as `modified = ecudirty = 0`. The window code probably reads that flag to decide whether the ECU needs re-uploading. Poking the raw variable couples the tests to its representation. It also bypasses whatever the line-state module does when an upload completes. That bookkeeping probably lives in core/linestate.h, so I include that header and call `markuploaded()` instead.

The chained assignment has to be split. `modified` still gets 0 directly, because it is a separate flag the tests then check against `flagset`, and `markuploaded()` follows on its own line. The assertions themselves do not change. What the tests should still pin down is this: opening the window leaves the flags alone, and a valid entry such as "56.5" stores 56 and sets `modified` to `flagset` starting from a clean, uploaded state. I should also check whether other test files still assign `ecudirty` directly.